In the kana course, the small kana and JIS symbols that are typed with Shift (ｧ ｩ ｪ ｫ ｬ ｭ ｮ ｦ ｨ ｢ ｣ ｯ ､ ｡ ･) have no key or finger in the keyboard model. A lesson that teaches them cannot mark their key or show which finger to use. There are related problems on the drill screen. A home key typed with Shift, such as A, does not return to light yellow afterwards. Text that wraps can split a key name like 【 ... 】 across two lines. Both courses should find every character their keyboard can produce, and display should stay consistent.

Today KeyIndexOf searches only KanaKeyRow for the kana course, while romaji falls back to ShiftedKeyRow and reports shifted=true. The shifted kana exist only inside a private switch, shiftedKana, in the keycode translation code. KanaOfKey uses that switch to turn Shift plus a key into small kana, so lookup in one direction knows these characters and lookup in the other direction does not. I want one shared table, a ShiftedKanaKeyRow declared next to the other rows. It starts as a copy of KanaKeyRow and overwrites the fifteen shifted keys. KanaOfKey can then index it directly, and KeyIndexOf can pick a plain row and a shifted row by course and use the same two-step search for both courses. Because the first match wins and every unshifted kana is still found in KanaKeyRow first, plain kana keep their current results. Only the fifteen shifted characters now resolve, with shifted=true.

KeyboardPicture::colourKey decides whether to restore the home colour by checking HomeKeys(course_).contains(c) on the character. That check fails for "A" typed with Shift even though the key is a's key. I'll add IsHomeKey(keyIndex, course), defined as the index of any home key, and drop the character parameter from colourKey. KeyboardPicture::keyIndexOf should also search the shifted row for kana even when the layout does not ask for shifted search, since each kana has one key either way. The bare 3 in resultPictureToColourCode gets a name in KeyColour, YellowPicture, so it is no longer a magic number next to HomeKey.

KeepBracketedKeysTogether replaces ordinary spaces between 【 and 】 with U+00A0, so a wrapped line cannot break inside a key name. An unmatched 】 resets the open position, and spaces outside brackets stay as they are. Tests should pin down four things: a wrong home key typed with Shift turns red and the expected key turns green, shifted kana are marked from the start of their lesson, a stray kana-mode key in the romaji course counts no miss, and a wrapped bracketed key stays on one line.